The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, one-line enums and one-line member bodies sit beside brace-on-new-line code, and long prompter calls wrap unevenly. Reformat the code to a single style so diffs and reviews stay readable, with no change in behaviour.

In this header, the enum Kind is declared on one line, and the Button enum puts its opening brace on the same line. In the fake file dialog, Open and Save are one-line member functions that forward to Next with false or true. These are the longest lines in the file, and they clash with the brace-on-next-line style used elsewhere. The problem is consistency, not logic. The fix is to run the formatter on the whole tree rather than hand-edit a few spots, so the same rules hold everywhere: a narrower column limit, enum braces on their own line, and short function bodies expanded.

This touches many files. Long prompter Show and Ask calls get rewrapped, a nested ternary gets aligned, and long QCOMPARE lines in the tests get split. Banner comments that no longer fit the limit get broken by the formatter, which is a little ugly and probably worth a look. The enumerator values stay as they are (Ok = 1u << 0 and so on), and every string literal and forwarding call is unchanged. The existing tests, with only their formatting changed, should pass, which proves behaviour is the same. No new test is needed.